The main window class declares every handler, including those that read and write files, so any code that touches the window's fields depends on the whole file-handling side. The file and palette-file handlers should be split off into their own layer, so the core window stays file-free and each area keeps its own surface.

Right now, TForm1 in core/Form.h declares everything. That covers startup, closing, settings reading, palette loading and saving, the help menu, the clipboard, numbered chip names and the 256/216-colour BMP saves. Their definitions already live in io/. The header comment describes this single-class design, and it pulls in <future> and forward-declares PictureLoad and friends only for the io side. I want a layered class instead. TForm1 keeps the fields and the core handlers, io/FormWithFiles.h derives from it and adds the file handlers, and edit/EditorForm.h sits on top. Splitting into free functions would also work, but these handlers use platform, controls and SheetImage directly. Member functions of a derived class keep the same bodies.

This file only needs its two save methods renamed to FormWithFiles and its include switched. AskNameAndWrite still takes TForm1&, which the derived object binds to. Elsewhere, the TForm1 constructor moves inline, main's window.Form() must return EditorForm, and the CLI must call FormWithFiles::NumberedChipName. A build check should cover this, and behaviour of the saves should be unchanged.